The sample-rate converter's fractional-delay interpolator recomputes all its filter weights for every output sample. For each output it interpolates between rows of the windowed-sinc table and then takes the dot product. For the common rate pairs, everything from 8 to 384 kHz, the ratio has only a modest number of distinct phases, so this work repeats the same weights over and over. That makes the interpolator stage costlier than it needs to be. I want those ratios to run faster, with output identical to the bit, no allocation in the real-time path, and a way for callers or tests to tell which path is in use.

At present `SSRC` owns an `Interpolator<InterpolatorFilter>` and sizes its stage buffers, `mInterpolatorInput` and `mPadded` in the buffer-size setup, freeing all of them if any allocation fails. For each output the interpolator calls `Filter::Apply(h, phi)`. That function lerps the before and after rows of the kernel table at `phi` and accumulates `h[j]·c` into eight partial sums. Since output n sits at n·S/D, phi takes only D distinct values p/D. For a reduced ratio with D at most a bound, the weights of all D phases can be computed once at `SetRatio` and read back per output. The bound `scMaxTabulatedPhases` is 1280, and the comment says it covers every pair of the usual rates.

I am keeping the table storage in `SSRC` and not inside `Interpolator`. `Interpolator` must not allocate, and `SSRC` already does all its allocation when the buffer size is set. So I add `mPhaseWeights`, sized 1280·scTaps, allocated next to the others and freed on failure. On failure I also clear the store with `SetCoefficientStore(nullptr, 0)` so the interpolator never keeps a pointer to freed memory. On success I hand the store over. The store only takes effect at the next `SetRatio`, and that is why the existing call to `SetRatio` after allocation (when `mRatioSet` is true) matters: it rebuilds the table. Ratios with more phases than the store holds, or the case with no store, fall back to computing weights per output. I expose `IsInterpolatorTabulated()` so that tests can check which path is taken.

Bit-exactness is the real constraint. The tabulated and computed paths must produce the same floats, so `Apply` becomes `Coefficients` followed by `Dot`, and both paths share the same lerp code and the same `DotProduct8` summation order: eight partial sums over i mod 8, added pairwise. Tests should pin down that order directly, including with unaligned pointers. They should also check, for each ratio, that a store of exactly D phases tabulates, that D−1 phases does not, that having no store does not, and that the tabulated and computed outputs are equal sample for sample.